Process handling in the test rig sits inside the network-namespace header. That header holds the command runner, its result type and a background-process class with its own spawn, poll and reap code. The update benchmark launches its children separately with fork/exec and wait4. The tunnel benchmark keeps its own temp-directory and polling helpers. I want one shared way to spawn, wait for and reap child processes. The namespace code and the benchmarks should all use it, so a fix to process handling only has to be made once.

The namespace module currently owns `CommandResult`, `run_command`, and a `BackgroundProcess` that stores `pid_` and `exit_status_`. It implements `running()` with a WNOHANG waitpid and spawns through a private posix_spawnp helper that puts the child in its own process group. The update benchmark cannot reuse any of that. It forks and execs on its own, sends stdout to /dev/null, and calls wait4 so it can read ru_maxrss. The plan is to move spawning and reaping into a general child-process type in its own header. That type needs to take a stdout fd, report whether the start succeeded, wait and return the exit code, and expose rusage. `run_command` and `CommandResult` leave this header and probably live there too; the netns code still calls `run_command` in `missing_prerequisites`.

Once that exists, `BackgroundProcess` becomes a thin subclass. Its constructor only wraps argv for the namespace, and the destructor keeps the SIGTERM, 2 s wait, then SIGKILL sequence. Copy deletion, `pid()` and `running()` have to come from the base class, so I need to check that the base provides them. Tests should cover: exit code -1 for a program that fails to start or is killed by a signal, output capture, peak memory reported by `usage()`, and namespaced processes still being reaped in the destructor.